Deleting several selected items from the scene at once sends a burst of selection reports. While the items go one by one, the editing panels can be pointed at the next selected item even though it is about to be deleted too. Deleting a multi-selection should never report a doomed item. The panels should learn of the resulting empty selection once, after everything is gone.

Today deleteSelectedItems takes the selectedItems() list and, for each entry, unbinds extern items, removes the item and deletes it. Each removal changes the scene's selection, so the selection-changed handling probably fires after every removal. At that point the selection still holds the remaining doomed items, so curSelectItem can name one of them. That hands the panels a pointer that is deleted a moment later. I want reports about the selection held back for the whole loop and released once at the end, when the selection is really empty. Suppressing signals outright would also drop the final empty-selection report the panels need, so a hold followed by a release fits better than blocking. Unbinding and loadExternLine after the loop stay as they are.

The test builds four items of kinds Text, Barcode, Time and Text, plus one extra rect that stays unselected. It selects the four, spies on curSelectItem, and deletes. Every report must carry a null item. There must be five reports in all: the kinds of the deleted items, with Text twice and Barcode and Time once each, and then NoItem last. Afterwards the scene must hold only the kept rect. I leave the order of the per-item reports unchecked, since only the final empty report has a fixed place.